The coverage test for the receiver matrix checks every version from 0 to 12, but never checks a matrix that has no version set. The starting state before any version is known (no AM grid, FM TV, the first sound standard) should be covered too, so that a change to those defaults gets caught.

Right now CoverageOfEveryVersion starts from an empty string. For each version v from 0 to 12 it appends the allowed ranges from EdgeOk, the band number of 8000000, and the listed numbers. It then compares a fingerprint of the whole string against a fixed value. A default-constructed clsRigQ5_Matrix, before any version is known, is never examined. Its version number, AM flag, FM TV flag, TV sound standard and the cellular and expanded flags could drift and the test would still pass.

I would rather fold the default state into the same fingerprint than write a separate test. I build a default matrix and pack its values into one number at the start of the string: MtxVerNo at the ten-thousands place, MtxAmOk at the thousands, MtxFmTvOk at the hundreds, MtxTvOwNo at the tens. The low digit is MtxCellerNg plus twice MtxExpOn. Because the prefix changes, the expected fingerprint must be recomputed. The failure message already prints the full string, so a mismatch stays easy to read.